When the send manager works off a backlog, it sends audio even when the audio is stamped ahead of the waiting video. Audio and video share one RTMP chunk stream, so this pushes the server's clock forward and every queued video frame arrives stamped late. While working off a backlog, tags should still go out in stamp order.

Right now sendInterleaved interleaves by stamp only until a backlog forms. Once either queue crosses its limit, it falls through to sending audio unless the audio lead is large enough that video gets dropped. So with audio ahead by 10 or by 250, audio goes out first. The sender then clamps every later video stamp up to the last sent one. I want the backlog branch to keep stamp order. When audioLead is positive it should send video, count a failure if that send fails, and return. Audio that is behind still goes first.

In the test table, the backlog rows with audio ahead (the 180/13 audio backlog, the 5/14 video backlog, and a lead of 250) flip to Video. I'm adding an audio-backlog row with audio behind by 10 that expects Audio, so the backlog branch still sends audio when audio is behind. The 251-lead DropVideo rows stay unchanged, which pins the drop threshold.